At the desktop's font, some controls are drawn too small for what they show. The station read-out can cut off a long position, and the 3D render window's check boxes overlap one another. Every control's text should show whole, and the render test should check controls rather than only captions.

The render test in tst_render3d calls CutCaptions from window_geometry.h and expects an empty list before and after switching to metric units. That check looks only at captions. The fitting is moving from captions to whole controls, done in control_fit.h: the shell now calls FitControlsOfEveryWindow, and the stepper read-outs grow through WidenToText. So the test should include control_fit.h and assert that CutControls returns an empty list. I also keep the check that the thickness box starts at or right of the end of "Stress Analysis". frmRender no longer pushes the thickness box by hand, so that placement now depends on the window being fitted to its controls.

Both assertions matter. The first runs at the default units and the second after setUnits(metricUnits()). A position in metric units is probably a longer string, which is exactly the case where text would get cut. CutControls probably has the same signature as CutCaptions, but I still need to confirm that in the new header.